Keys typed ahead at the terminal while a program is running or printing get echoed into its output, and they don't reliably reach the next line read. Enter and Backspace also arrive as codes that programs written for the DOS console don't expect. Typed-ahead keys should stay silent and wait for the next read. Enter should read as 13 and Backspace as 8.

Today the console input switches the terminal into key mode (no echo, no line buffering) only while a program reads single keys. Every line read calls leave_key_mode, so between reads the terminal sits in line mode and echoes whatever is typed. The editor also starts from line mode. ICRNL stays on, which turns Enter into 10, and Backspace arrives as DEL (127). I want the interpreter to stay in key mode from its first prompt or program on, with the line editor working from it too. Only a child process from spawn or system should get line mode back. So enter_key_mode and in_key_mode become public. Key mode clears ICRNL, and a 127 read at a terminal maps to 8.

Keys read while a program polled the keyboard must reach the editor before the terminal's own input. That is why take_buffered_key and keys_buffered exist, so readline's getc can draw from the same buffer. The editor's escape handling needs a short timed wait for the rest of a sequence, which console_key_following provides. Ctrl-C arriving just before a wait must still end it, so I'll block SIGINT and use ppoll. Spawn and system probably need a look so they leave key mode first. A test should check that read_console_key returns 13 for Enter and 8 for DEL at a tty, and that buffered keys come out in order.